The main window's "display settings" and "A/D unit settings" menu commands do nothing today; their handlers are empty. They should open the amplifier and FFT settings dialogs modally and apply the chosen settings. The dialogs should keep their state between uses, such as the chosen automatic-save file. Their colour and file choices should be replaceable, so tests can answer them without platform dialogs.

Right now TFormMain has no settings dialogs at all. MenuDispSettingClick and MenuADUnitSettingClick are stubbed as empty bodies alongside the other unimplemented menu handlers. The main window already owns its engine objects through BuildObjects and the CreateOwned helper, which sets constructionFailed_ on failure. FormMainOptions already lets a caller inject a driver factory and print dialogs. My plan is for the main window to hold TFormAmpSetting and TFormFFTSetting as unique_ptr members, created once in a new CreateSettingDialogs. That function runs only when BuildObjects succeeded, so a failed construction still closes cleanly. Making the dialogs once, instead of on each menu click, keeps state such as the chosen auto-save file between uses. Amp comes first and FFT is skipped if Amp fails.

The FFT dialog needs colour and file pickers. I follow the IPrintDialogs pattern: an ISettingChooser pointer in FormMainOptions, where null means the platform dialogs. It is wrapped in an owned settingChooser_ adapter, built with presenter_, that the dialog receives. I also need a path-shortening helper for showing the save file. It must count UTF-8 characters rather than bytes, and it must handle both separators.

Tests should drive the real menu commands and answer the modal dialog from a zero-delay timer. They should check that the dialog is modal while open and hidden afterwards. They should check that Cancel sets dialogCancelled and leaves graphSetting untouched. They should also check that an axis-only change redraws without recomputing the spectra, which a marker value placed in the spectrum arrays will reveal.